The daemon's MCP hub for each workspace root is still a placeholder that connects nothing, so configured MCP servers never come up. It should be the real MCP client hub: servers connect when the daemon starts, and the daemon can report how many are ready. Reloading a hub should settle on one home directory up front and read both the configuration and the server preferences from it. Callers also need a way to enumerate which servers currently hold a live client.

`McpHub::reload` reads inputs on the blocking pool with a temporary closure that captures `options_.home` by value. That closure has two paths. With a home, it passes it to `load_mcp_config` and reads preferences from a path it builds under `.morvaine`. Without one, it calls `load_mcp_config(root)` and `load_server_prefs()` with no arguments, so each loader presumably works out the home by itself. I'd rather settle the home once, before going to the pool: take `options_.home` or fall back to `home_directory()`. Then call `load_mcp_config(root, home)` unconditionally and read preferences from `server_prefs_path(*home)` only when there is a home. When there is none, the preferences stay at their default. I'm naming the closure and capturing `home` and `root` by reference, following the note in platform/task.hpp about closures passed into a coroutine. Both live in the coroutine frame across the `co_await`. I still need to confirm that `server_prefs_path` yields the same file the old hand-built path did.

Now that the gateway uses this hub directly, start-up needs to count ready servers, so the hub needs a query for every entry that holds a client. It takes a shared lock on `mutex_`, copies each name and `shared_ptr` out, and returns them in no set order. Callers then never touch clients while the lock is held. Entries without a client are skipped. Tests should cover three things. The listing includes only entries with a client. A reload with no configured home falls back to the user's home directory. With no home at all, the config still loads and the preferences stay default.